The shared test support still pulls Qt into every test. Its text helpers and failure printers are built on QString and QByteArray, so even tests that only touch the program's UTF-8 std::string or the platform layer depend on Qt. Tests that don't look through Qt should build without it. Failures should still print readably, including the platform's rectangles.

Right now this printers header includes QByteArray, QString and QStringList. It defines qs overloads that turn std::string and vectors of strings into Qt types, plus PrintTo overloads so gtest shows QString and QByteArray as quoted text. Every test that includes it for readable failures therefore drags in Qt, even when it only works with std::string. The working-folder helpers and the test main are moving off Qt too, to std::string and std::filesystem, so this header is the remaining tie. I don't want Qt guarded behind conditionals here. I'll move the Qt conversions and printers into their own header for the qt-build tests that still look through Qt, and add a qb helper there for bytes.

This header then keeps only what the program and platform hand out. It includes platform/gui/controls.h and defines PrintTo for platform::Rect, printing "{x, y, width, height}". That PrintTo has to sit in namespace platform so gtest finds it by argument-dependent lookup. Tests that still call qs or print Qt types must switch their include to the new header, and that needs checking across the tests. A test comparing two different Rects should show both readably in its failure message.